When the view asks the unit for a picture larger than the unit can draw, for example full screen on a large monitor, the unit echoes RESIZE with its own largest size. The dispatcher only acts on an echo that matches the frame size exactly, so the picture stays black. It should take the unit's largest size and end the video block. Echoes of older requests must still be ignored.

Today the RESIZE case in KVMDispatcher::Dispatch reads the echoed size and calls video.EndBlock() only when it equals video.FrameSize(). Any other size is dropped. That fits a stale echo of an earlier request. It does not fit the unit clamping a request that was too large. In that case no matching echo ever comes and the block never ends. I shouldn't accept every mismatched echo, because a stale echo would then resize the frame buffer to an old size. So I'll accept an echo only when the asked size went over MAX_REMOTE_WIDTH or MAX_REMOTE_HEIGHT, and the echo is positive and no larger than the smaller of the asked size and the maximum in each direction. Then I resize the frame buffer to that size and end the block.

The dispatcher test should go through a small table of cases. Two oversized requests, 1920x1080 and 1920x1280, have their echoes 1600x1080 and 1600x1200 adopted. An echo of 1700x1080 against 1920x1080 is rejected; that case probably relies on the width limit being 1600. An 800x600 echo against a 1024x768 request is rejected because the request was within limits. For each case the test checks both resizedTo and the change in blocksEnded. Afterwards it restores the frame to 800x600 so the fill checks that follow keep their meaning. The fake video sink probably needs a settable frame and a recorded resizedTo. That still needs a look.